The Open With tests are more scattered than they need to be. The failed-open scenario is split across two tests that each set up the same program and open the same file, and the Swedish "No" check sits next to an unrelated success check. One test also starts a real shell in a temporary folder, which makes the suite depend on the machine it runs on and pulls in QProcess for that alone. I want fewer, fuller scenario tests that run entirely against the fake host, with no loss of the failed-open checks.

Today `FailedOpenOffersTheListAndStartsTheChoice` runs the English path. It opens notes.txt, checks that the shell opener got the path and nothing was said yet, answers "Yes", picks a program in `OpenWithForm`, reports failure, and checks the single YesNo message and the started `/bin/true --new path`. `SuccessSaysNothingAndNoDeclinesTheOffer` builds a second app. It checks that a successful open says nothing, then switches to Swedish, answers "Nej" to a failed open, and checks for one message with the Swedish `FailedTitle` and no started process. Both tests pay for the same setup and both walk the same failure path.

I plan to fold the decline case into the failed-open test and rename it `FailedOpenAsksInTheUsersLanguageNoDeclinesYesOffersTheListAndStartsTheChoice`, so the name says what it covers. The Swedish "Nej" round goes first. After it there is exactly one message, with the Swedish title, and `startedProcesses` is empty. Then I switch `SwedishLanguage` back off and open again. From there the shell-opener and message counts shift by one. `shellOpened` should hold the path twice. The message count should still be 1 before the opener's verdict, which keeps the "nothing said early" check. After the second failure there should be two messages, and index 1 carries the English `Failed1`/`Failed2` prompt with the YesNo style. I keep the single started process, its arguments and `scriptsDone()` as they are. Running the decline first also shows that a declined offer leaves nothing behind that disturbs the next open.

The success check, `finishOpen(true)` saying nothing, has no place in the merged test, and I drop it. Before I settle on that I should look at whether a successful open is still asserted silent somewhere else. If it is not, that is a gap I am accepting on purpose, not one I missed.

`AFileNameNeverRunsAsShellCode` writes a file with an awkward name, turns an `sh -c` exec line into a command through `DesktopEntries::FromExecLine`, and actually runs it with `QProcess`, waiting up to 10000 ms. It is the only test here that leaves the fake host and depends on a system shell. Its reason for existing is how `%f` gets substituted into an exec line. That belongs with tests of the exec-line splitting itself, and `TypedCommandIsSplitNeverShelledAndReportedWhenItFails` already touches that ground, though whether the substitution is pinned down elsewhere still needs a look. With that test gone, the `QProcess` include has no other user in this file and goes too. `TempFolder` may still be used by other tests, so I leave it alone.

The same tidying is going on in the neighbouring test files. The About box email-link test is folded into the centring test. The update-check answer tests are merged into the per-outcome loop, which now answers "Ja" in Swedish. The MessBox layout-reset and binary-conversion tests are dropped, together with `Seen`'s equality and printer. I keep this file consistent with those changes and touch only the tests, not the Open With code.

The merged test has to fix several things. The language decides the failure title. "No" starts nothing. A second open reaches the shell opener again. No message appears before `finishOpen` reports. "Yes" leads through the form to exactly one started process with the chosen arguments. Every scripted answer and dialog must also be used up. Because indices now depend on the order of the two rounds, each assertion uses `ASSERT` on the size before it indexes into `messages`.